Extracting tagged elements from large XML that has many tags on one long line or few line breaks is very slow, because the cost grows roughly with the square of the input. Results must stay the same, including skipping elements whose content crosses a line break.

For each opening tag, `elements` currently calls `find_first_of("\r\n", content)` to learn whether a line break falls before the closing tag. On a long line that search runs to the end of the line every time, so a line with many matches is rescanned again and again. It also runs before the `end == npos` check, so it is done even when the loop is about to break.

I want to keep that one search result across iterations. The first line break at or after `content` stays correct while it is still at or after the new `content`, because `content` only moves forward. So I only need to search again when the stored position has fallen behind `content`. If the stored value is npos, there is no later break anywhere, so it stays valid for good. A `line_break_known` flag covers the first search, and moving the lookup after the `end` check skips wasted work. Tests should check that results are unchanged for multi-line input, for elements that span a line break (still skipped), and for input with no line breaks at all, and ideally that one huge single-line document finishes quickly.